The web admin pages show every button to every administrator, even ones their access level cannot use. A permanent ban or a module restart also happens with a single click and no second step. Pages should show only the buttons a login may use, and those two destructive actions should ask for confirmation first.

Today each row of kWebButtons already carries a name and a required level, and the handlers check the level themselves. Nothing lets a page ask that table ahead of time, so the pages render every button. I am adding a small lookup, web_may, that finds the button by name and compares sv->web.level against its level. When the level is WEBL_NONE or lower (no key checked yet), or the name is not in the table, it answers true, because it only decides what is shown. The handlers still enforce the level on their own.

For confirmation, web_confirmed reads the "webconfirm" field and accepts it only if the value is exactly the expected word, followed by end of string, CR or LF. That way a value like "restartx" does not count. web_restart gets that check. Without the confirmation it clears the pending audit, because nothing has happened yet, and answers the confirm page. The ban handler needs the same treatment. The page builders probably need edits that gate buttons with web_may. Tests should cover prefix rejection and the unconfirmed path, and the updated markup like "name=kickslot formaction=".